The .cfg checker stays silent about numbers that do not fit in 32 bits. The reader quietly keeps their low 32 bits, while set and import refuse the same text. So a file can hold a value that means something different from what it says, and no finding points at it. This should be an error in every check mode, and the error should say what the reader actually reads. In the fuller checks, a negative hexadecimal number should not be flagged as octal. The checker should also say that such a number loses its hexadecimal form. Finally, it should warn about a key that the reader accepts but a write refuses.

Today the number handling in the checker starts by returning when m_checks is CfgChecks::Reader. After that it looks for one thing only. For a value that is neither a string nor info.hex, it takes the text after the '=' bytes up to info.used. If that text, after an optional '-', has more than one character and starts with '0', it raises the "octal" warning. Nothing compares the magnitude with what set accepts. Yet ParseNumber returns OutOfRange above 2^32-1, or above 2^31 when the number has '-'. The reader, as I understand it, keeps the low 32 bits of such a number, so the file and the setters disagree without any finding.

I want to test the written text, not info.number, because info.number is already truncated. I need a small parser that follows the reader's rules for the form of a number. That means an optional '-', then "0x" or "0X" with more characters for hexadecimal, a leading '0' for octal, and decimal otherwise. It builds a uint64_t and clamps it at 2^32 after each digit, so long inputs cannot overflow. The bound itself should come from the same place ParseNumber uses, so I am moving that comparison into an inline FitsIn32Bits in the shared header and calling it from both sides. Because the clamp value 2^32 is above both limits, any clamped number fails the test.

The out-of-range check has to run before the Reader early return, since it describes what the reader does. That is also why its severity is "error". The message quotes the text and then gives FormatInt(info.number, info.hex), which is the value the reader ends up with. I build the quoted text by appending to a one-character string rather than writing "'" + std::string(digits). GCC 12 reports a spurious overlapping-copy problem on that form.

The octal test relied on info.hex to skip hexadecimal numbers. I believe the reader keeps the hex form only for numbers without '-', so info.hex would be false for "-0x10". Its digit after the '-' is '0', so today it is wrongly called octal. I now detect hex from the text itself. A negative hex number gets a "negative-hex" note saying it is kept in decimal, and the octal warning applies only to non-hex text. Both are limited to numbers that fit, so an out-of-range value gets one finding, not two.

Keys are a separate gap. The reader reads a key that holds '=', but the setters refuse it. WriteFault already explains that refusal, so I call it with a placeholder section "user\\S", which leaves only the key to be judged. When it gives a reason, I add an "unwritable-name" warning saying the reader reads the value but set and import refuse the name. This only runs in the fuller checks. The WriteFault wording now says "which the library does not write", which matches this use.

Tests should check these cases. "4294967296" and "-2147483649" should give out-of-range even under the Reader checks. "4294967295", "-2147483648" and "0xFFFFFFFF" should give nothing. A very long run of digits should still be out of range. "-0x10" should give the note and not the octal warning. "010" should still warn as octal. A key containing '=' should give the unwritable-name warning only outside the Reader mode.